The compound index writer does not reliably refuse record numbers, or index files, too large for a 4-byte leaf entry. The check in tag building depends on the bit width computed from the largest record number, so it rarely fires. Inserting a single key does no range check at all. The file can also grow past the point where tag header offsets still fit the tag directory. In each case the result is an index that reads back wrong. I want every such case rejected up front with a clear error, before anything is written, so the index is never left corrupted.

Today `buildTag` finds the largest record number, calls `leafParams(kl, maxRec)`, and throws only when `maxRec >= 1u << min(p.rbits, 31)` and `p.rbits < 32`. Since `rbits` is probably sized to fit `maxRec`, the condition is almost never true. Record numbers can then push `rbits` up to 31 or 32, and a 4-byte leaf entry loses the bits it needs for the duplicate and trailing counts. `insertKey` only rejects record number 0. The tag directory stores each tag header offset in the same slot as a record number. Yet `alloc` simply casts a rounded-up `fileSize` to `uint32_t`, and nothing limits where a tag header lands.

I'll use one fixed limit in the shared constants, `kMaxRecno = 1u << 30`, with a comment saying why. That leaves at least two bits free in every entry, whatever `rbits` works out to. I'll drop the `rbits`-based check from `buildTag`. The record-number check moves into the validation loop in `addTag`, next to the zero check and before the `try`, and a matching check goes in `insertKey`. Both run before any page is touched. The limit is exclusive, so `1u << 30` itself is rejected.

File size gets the same treatment. `alloc` computes the page end in 64 bits and throws if the new page would reach the limit. `buildTag` checks `hdrOff + buf.size()` before `writeAt`. Both use a new "maximum size reached" message, kept in Italian like the others.

Tests should check that `addTag` and `insertKey` reject record number `1u << 30` and accept `(1u << 30) - 1` without corrupting the tag. Reaching the file-size limit for real is impractical, so that path probably stays untested. For a single-tag file, I'll also extend the Visual FoxPro fixture comparison to the file header and the tag directory leaf, so the directory entries that carry header offsets keep matching the reference bytes.